Several test fixtures each carry their own copy of the same helper that drives a coroutine to completion on the fixture's own io_context. The pipes of child processes must stay bound to that context between runs. The copies should become one shared helper so the fixtures behave the same way and are easier to maintain.

Today the testing async header only offers run_async, which builds a fresh context with a thread count. That does not suit fixtures whose io member owns child-process pipes that must outlive a single run. So each of the three exec/MCP fixtures hand-rolls the same logic. It calls co_spawn onto io with a completion handler that stores either the exception or the value, then calls io.restart() and io.run(), then rethrows or returns. Two of the fixtures also repeat a void overload that wraps the awaitable into one that returns bool.

I will add a run_on template next to run_async that takes the context by reference, plus a void overload using the same bool wrapper trick. Each fixture's run then simply forwards to it. The restart() before run() matters, because earlier calls leave the context stopped. The old copies dereferenced *out unchecked. If the context runs out of work while the coroutine is still suspended, that dereference is undefined behaviour. I will throw a runtime_error instead. A test should pin down that values come through, exceptions are rethrown, and repeated calls on the same context work.